Decoding at 1/8 scale has a special path for one case: a large scan without restart markers, read on one host thread while a second thread makes the pixels. It adds a separate concurrency scheme, borrows the coefficient buffer for intermediate records, and carries extra state in every fused decode job. That is a lot of code to maintain for one narrow case. I want it gone, so that every 1/8 decode, like every other scale, runs through the ordinary fused launch and gives the same pixels and the same errors as before.

Today decodeEntropy builds the FusedSegmentDecode and then looks for one case: the scan has skipTables, there is exactly one segment, the region covers every MCU row and column, and the backend reports at least two concurrent items. In that case it calls decodeEighthOnTwoThreads. That function checks that an EighthValues record per MCU fits in coefficients_, points an EighthRows at that buffer, and launches two items. Item 0 reads the stream and then helps make rows. Item 1 only makes rows once the reader has started. Rows are made through makeEighthRow, which picks the baseline or x86_64_v3 copy. Everything else goes through gpu::launchFused with runStages as the fallback.

I'm taking the whole mechanism out rather than leaving it switched off. A disabled branch would still keep the eighthRows pointer in every job, the makeEighthRow dispatch and its two per-ISA declarations, and the forward declarations. The call site then becomes one unconditional launchFused, and the aggregate initializer loses its trailing nullptr. The following also go: the eighth_rows.h include, the EighthPipelineItem helper, the decodeEighthOnTwoThreads and eighthLaunch members, and quartersItemOf and pixelsItemOf. I still need to check that nothing else uses those two helpers or eighthLaunch. I also need to check that the per-ISA makeEighthRow definitions and the eighth_rows header itself are removed, so nothing dangles.

The test that compared one thread with two, including the damaged-stream status and warning, no longer has anything to compare, so it goes along with the now-unused tuple include. The existing ScaledDecodes cases, which compare 1/8 decodes against the separate stages, still cover pixel correctness at that scale.